The test server can answer each message in only one way: it finds the reply by the message name, optionally picks a Canceled variant, and falls back to fixed replies. Operators need to script answers by what a request contains. They want to decline one till, return a given result code, answer from a template, or hold a reply for a while. These choices should come from a rules file that sits beside the response files. When a rule matches, it should decide the reply, and when none matches, the server should behave as it does today. A delay must end early if the peer hangs up or the listener stops. This lets people exercise a POS's error and timeout paths without editing response files between requests.

Today `CheckRequest` reads the header name, builds `name + ".Result.xml"`, and asks `ProgramTerminal(context).ChooseReplyFileName` for the final file name, passing the Edit20 tab text as the duration. It then returns the first stored file it finds, and otherwise runs the request checks. After that, `HandleRequest` assembles the reply. For CardInfo01 at a version other than 1.0 it loads a fixed reply, and it does the same for the names in `kFileOnlyMessages`. Nothing in this path looks at the request body to pick an answer, so every request with the same name gets the same answer.

I hook the rules in right after the name is known and before the reply file name is chosen. The main reason is the delay. For the terminal-wait messages, ExternalPaymentEFTPOS and ExternalPaymentEFTPOSSettlement2, the terminal already waits for the Edit20 duration. A rule's delay should take the place of that duration rather than add a second sleep on top of it, so I pass the rule delay's count as the duration text instead. For any other matched rule, `WaitRuleDelay` sleeps in steps on the steady clock. It checks `context.Stopping` and the connection handle between steps. If either says to stop, it throws `ERuleWaitEnded`. In `HandleRequest` I rethrow that ahead of the `EResponseFileRefused` handler, so a cut-short delay does not get handled there and turned into a reply; the connection or listener is going away anyway.

I still call `ChooseReplyFileName` when a rule matches, because a cancelled payment must keep answering with its `.Result.Canceled.xml` file. So the rule only takes over when the chosen name does not end with that suffix. Inside that branch, a rule with a reply file returns the filled template. A rule with only a result code sets `state.ResultCode` and returns with no stored-file lookup and no checks. That skip would also skip whatever normally reads the version and the pin, so I read `version` and the presence of `parameters/pin` there myself. The CardInfo01 1.0 fields and the External fields still depend on them.

A result-only rule also has to stop the fixed-reply loading later in `HandleRequest`. If it did not, a file-only message or a CardInfo01 at another version would ignore the rule's result code. I carry a `RuleResult` flag in `TRequestState` and test it in those two branches. I also reset `context.RuleOutcome` at the start of every request, so a rule name or near-miss from the previous request is not reported for this one.

Tests should cover several things. Rules-file mistakes should be reported with file, line and column. Matching should depend on the request content. A result-only rule should yield the rule's code and no fixed file for a file-only message. The Canceled file should take precedence over a matching rule. A terminal-wait message should use the rule's delay. A delay should end with no reply when the listener stops or the peer closes, and a stepped clock keeps that test fast. The load bench should also gain a case with a hundred rules, to watch the cost of matching.